When a file is held open during the in-use check, its name goes into the log as it is. A name containing a line break splits the entry and fakes a second "(1): …" line. Names from disk must stay on one log line.

The in-use check, checkFilesNotInUse, writes an entry like "     (1): app/…" for each file that is held open. The path is taken from the disk, which is the only part of the line that comes from outside, and it is appended without change. So a file called "a\n     (1): app/forged.exe" produces two lines, and the second is indistinguishable from a real entry. The rest of the log output is moving to logSafe, which probably should wrap this path too. I escape the name rather than strip or reject it, because the real name stays readable and a reader can still tell which file it was. The "another file system" line probably needs the same treatment and still needs a look.

The test should create exactly that name and hold it with HeldLock. It checks that the function reports failure and that logLines() returns a single entry with the break written as \x0A. That is the same form the environment-value test expects, so the whole log reads one way.